Start-up currently spends time lexing source text it could have had ready-made. Every native and action spec is built as text and scanned at boot. The error catalog is assembled into a long string from the runtime's catalog and then lexed. After loading the library image, a separate deep walk marks every block as library code. The image tool can load the built-in specs and the catalog at build time. Start-up should decode those results instead of lexing, and it should flag library blocks as it reads them. Behaviour must stay exactly the same.

Today `runtime_boot` calls `natives::bind_globals()`, and that scans each built-in's "[spec] index" text one by one. `make_error_catalog` produces a spec string from `error::catalog()`, quoting the titles and messages and turning each id into text, a lit-word or a block. It then hands the string to `push_source`, which runs `lexer::scan`. `load_modules` reads the library with `zavbin::boot_load` and then calls `block::set_flags_deep(modules, SERIES_LIBRARY)`, which walks the whole module tree a second time. All of this is deterministic work whose result the image tool could produce once.

The image tool will load the built-in specs and the error catalog from text and keep them as boot images, `builtin_specs` and `error_catalog`. At start-up I decode them with a small `load_block` helper. It pushes one slot and decodes in `MODE_BOOT`. It checks that the result holds exactly one block, and if not it prints "Error: boot image corrupted!" and exits with status 1, as `load_modules` already does. It then replaces the slot with that inner block. An empty image returns null, because the tool itself starts up with empty images and still has to work. In that case `bind_globals` falls back to `load_builtin_specs()`, and the catalog falls back to lexing `error_catalog_source()`. So the catalog-building code moves into its own function, and `push_source` becomes `load_source`, which the tool can call. Keeping a single text source for both paths is what lets a test compare them.

In `runtime_boot`, `bind_globals` receives the decoded block. I save and restore `stack::top` around the call, because `load_block` pushes onto the value stack and the decoded specs should not stay there after binding. `bind_globals` has to check the shape it gets: two tables of (spec, index, word) triples, with each index and word matching the native and action tables. If a row disagrees, start-up ends through `native_fault` rather than binding something wrong.

For the library flags, I considered keeping `set_flags_deep` and only speeding it up. Handing the flags to `boot_load` instead removes the walk entirely. The reader has to reproduce exactly what the deep walk reached. It flags any-blocks under the destination or under already-flagged blocks. It does not flag an object's own blocks, though a block first read inside an object can be reached from a block elsewhere. I need a zavbin test that compares the flags set by the reader against a plain read followed by `set_flags_deep`. The source for that test should cover shared blocks, objects, parens and paths. The test should also show that at least one block stays unflagged, so it is not passing by flagging everything.

A smaller fix goes in while I am here. `init_runtime` resets `collector::defer_until(0)` only after `run_top_level` returns normally. If the top level throws, collection stays deferred. An `OnExit` guard makes the reset happen on every exit, which is why `runtime/scope.h` is now included.

Tests: a boot test should check that decoding `builtin_specs` molds the same as `natives::load_builtin_specs()`, and that decoding `error_catalog` molds the same as loading `error_catalog_source()`. Both images must be non-empty in the built binary. That catches an image that has gone stale after someone edits a spec or an error message. The existing corrupted-image test should still pass, since the failure path is unchanged.